When KML/KMZ output is written, each layer's Document id, its Schema id, its Placemark ids and its schemaUrl references are built straight from the layer name. A layer named "a b", "a#b" or "3 roads" therefore gets an id that is not a valid XML id. Such an id can also clash with a shared style's id or with another layer's id, so readers can resolve the wrong element or reject the file. The ids should always be valid, unique names within the document. The visible layer names should stay exactly as they are.

Today begin_layer stores the XML-escaped layer name in layer_. That one string serves as both the Document's name text and its id attribute. It also seeds the Schema id "<layer_>.schema", every Placemark id "<layer_>.<n>" in write, and the schemaUrl "#<layer_>.schema" in the SimpleData path. Escaping keeps the text well-formed, but it does not make it a usable id. Spaces and "#" survive, and so does a leading digit. A "#" breaks the "#id" reference form outright. Nothing checks for uniqueness either. Two folders whose names reduce to the same id, or a folder whose id matches a style id that write_styles or write_style_elements put out earlier, produce duplicate ids in one document.

I want to keep the name and the id apart. The name stays in layer_, exactly as written today. A new layer_id_ is derived with xml_id(name), which sanitises the name into a legal id. I still need to check what it does with a leading digit. The test expects "3 roads" to become "_3_roads", so it probably prefixes an underscore. For uniqueness, the writer keeps one set, ids_, of the root, style and layer ids placed in the document. It starts with "root_doc" for the root Document. The style writers add each style id to it, alongside style_ids_. I keep style_ids_ as it is, since it probably drives styleUrl resolution and shouldn't gain layer ids. On a collision, begin_layer appends "_2", "_3" and so on until the insert succeeds. Tying the counter to the insert result means the loop is also where the id gets recorded.

I considered numbering layers blindly, for example "layer1". That would be unique but would drop the readable link to the name. Sanitising first and suffixing only on a clash keeps ordinary names unchanged. The suffix is appended to the sanitised base and not to the previous attempt, so "a_b_2" becomes "a_b_3" rather than "a_b_2_3". Placemark ids with a ".n" suffix come from the layer id, so they stay unique as long as the layer id is unique.

The test should convert in both directions, KML to KMZ and KMZ to KML. The input should have a style "a_b" and folders "a b", "a#b" and "3 roads". It should check for Document ids "a_b_2", "a_b_3" and "_3_roads". It should check that the Placemark id becomes "a_b_3.1". It should confirm that reading the output back gives the layer names unchanged and still resolves the style "@a_b".